If the folder holding the background session's records is damaged, for example replaced by a link that points nowhere, a launch should neither lose nor delete any transfer. It should still call the host's completion handler right away, since no events will come. The launch-damage test should cover this case as it covers a cut task record, a flipped body byte and a keychain turned into a folder.

The launch-damage test walks a table of rows. Each row names a file under the data folder, a kind of damage, and how many results the damaged launch delivers. findFile finds "body" as an entry whose parent folder is "uploads", and "task" as a .json record. There is no way yet to aim damage at the session's own folder. I am adding a "session" name that matches an entry whose parent is "URLSessions", plus a row that turns it into Damage::LinkToNothing and expects zero results. I am also updating the comment on Row::file to list the new name. The expected count is 0 because the session cannot reach its tasks. Those tasks have to stay for a later launch, not be cleaned up.

On the manager side, setCompletionHandler now checks keepsTasks() on the background session. If the session cannot keep tasks, it logs and runs the handler on the main queue at once. Without that, the host would probably wait for events that never arrive. The test should pin down three things: nothing is delivered, nothing is deleted, and the launch still finishes.